The timing measurement that logs CSV records while saving tells me the largest gap between records but not when it happened. Its records-per-second figure also counts records that share a millisecond with the one before. So I cannot tell whether a stall comes at startup, during a save or at random, or how many distinct samples per second really reach the file. The report should say when the largest gap occurs and give a rate that counts only records with a time of their own.

Today the CsvRecordsPerSecondWhileSaving measurement walks the parsed records and tracks the largest gap with a plain max. It counts gaps over 2 ms, pairs with identical values and pairs with identical times. It prints the total records over the span of the last timestamp, the two repeat percentages, and the largest gap with the share of gaps over 2 ms. The test already computes sameTime, but it only reports it as a percentage. The rate line mixes genuinely new samples with records stamped in the same millisecond. The largest gap is a bare number with no position.

The read-timer path is being reworked at the same time. onTickHandled(TIMER_READ_TICK) moves out of the WM_TIMER case and into onReadTick, so every tick, read or not, lets the timer post the next one. To judge whether that affects the record stream, I need to know where the worst gap sits relative to the start of logging. I also need the effective rate of distinct timestamps.

I'll replace the max expression with an explicit comparison so I can remember the earlier record's ms at the moment the gap is set. Only a strictly larger gap moves the position, so ties keep the first occurrence. I'll print that position in seconds next to the largest gap. If every gap is 0, largestGapAt stays 0, which reads as "after 0.0 s". That is acceptable because the gap is also 0. For the second rate I'll divide records.size() minus sameTime by the same span, reusing the existing counter and divisor. The ASSERT_GE on two records still guards the pair count. This is reporting only: no new assertions, so the test's pass/fail behaviour stays the same and the extra lines are there to read in the output.